Open Backup accepts files that a Save still cannot use. One case is a file where a company table is a view. Another is a WITHOUT ROWID table, whose rows have no row id for a panel to name. A third is a file with triggers, which change rows nobody saved. Such files should be refused before anything switches, with every problem named in one message.

Today the database helpers check a picked file only for missing company tables (missingTables) and missing columns (missingColumns). openPickedFile turns those into a NotACompanyFile error. A file that passes both checks can still break later. If Company is a view, it takes no change. A WITHOUT ROWID table leaves panels and lists with no row id to name. A trigger edits rows behind the panels' backs. I want three helpers beside missingColumns: viewTables, tablesWithoutRowid and triggerNames. openPickedFile can then gather every finding and report them together, joined by "; ".

For views and WITHOUT ROWID tables I query pragma_table_list for each name in kTableNames. I restrict it to schema 'main', test type and the wr flag, and bind the table name as a parameter. That keeps the results in creation order and stops a temp or attached object of the same name from counting. The two helpers share one condition-driven helper. Triggers are read from sqlite_master ordered by rowid, which should give the order they were made. The messages need a FileLacks wrapper so NotACompanyFile can carry findings other than "lacks". The tests should check that all findings appear at once, that the refused file is neither claimed nor changed, and that nothing switches.